The program misreads and mishandles ledger files that it did not make itself. A column declared as NVARCHAR(40), TEXT(40), CHARACTER(7) or BIGINT gets the wrong kind or size, because only a few exact spellings are recognised. A file that has the right tables but lacks a field the program needs is accepted as a ledger. Creating a new ledger where a crash left a journal can pull old pages into the new file. An interrupted creation leaves half-made files behind. A failed creation does not say why it failed. Each of these cases needs fixing and a test.

Today fieldFromDeclaration upper-cases the trimmed declaration and matches it against a few exact forms. One regex accepts CHAR(n) or VARCHAR(n). Bare TEXT gets 255. INTEGER, INT and LONG become Long, SMALLINT becomes Integer, and there are short lists for booleans, doubles, dates and memos. A column that SQLite accepts happily, such as NVARCHAR(40), TEXT(40), VARYING CHARACTER(12), BIGINT or MEDIUMINT, matches none of these. Its kind then depends on whatever the function does with unknown text, and its size is lost. A ledger made by another tool with such spellings is read wrongly.

I could keep adding spellings to the lists, but the set of declarations SQLite accepts has no end. It is simpler to follow the engine's own affinity rules. The program's own kinds are recognised by their leading word first: yes/no, dates and times, memos, LONG. After that, anything containing INT is an integer, with SMALLINT and TINYINT as the short kind and the rest as Long. Anything containing CHAR, CLOB or TEXT is text, with its size taken from the first number in parentheses, or 255 when there is none. A data-driven test should pin down each case: the odd spellings with their sizes, a lower-case "text", plain VARCHAR giving 255, NATIVE CHARACTER (70) with a space before the parenthesis, CLOB and BLOB and an empty declaration as Memo, DOUBLE PRECISION and DECIMAL(10,5) as Double, and DATE and DATETIME as DateTime. I need to make sure that CLOB reaches Memo through the named-kind branch before the text rule can see it.

The layout check should name the first required field that is missing from Customers or History, comparing names without regard to case, and report the file as WrongLayout. The test builds a file with unusual spellings and all fields present, which must be Ready. It also builds three faulty files: a renamed RagioneSociale, a renamed Autore, and a missing History table.

For the stale journal, I plan to build the new ledger under a hidden temporary name beside the target and move it into place only when it is complete. Any old NAME.mdb-journal also has to go before the new file appears, or SQLite would roll it back into the fresh file. Making a genuine hot journal in a test is delicate. I set journal_mode to DELETE, turn synchronous off, and set the cache to one page so pages really spill. Then I insert enough data, begin a transaction and update every row. At that moment I copy both the file and its journal to the target name. Afterwards the target must have no journal, integrity_check must say "ok", and the tables must be exactly Customers and History.

Temporary files from an interrupted run follow a fixed pattern: a dot, the target name, eight hex digits, ".part", and possibly -journal or -wal. The next creation should sweep these away but leave unrelated files alone. A file called .ledger.mdb.notes stands in for those, and the test lists the folder to confirm it is the only survivor.

Finally, a failed creation should carry SQLite's message back to the caller and leave nothing behind. I use chattr +i on a folder, skip the test where the file system refuses, and accept any of "unable to open", "permission" or "read-only". I remove the flag before asserting, so a failing check never leaves a folder that cannot be deleted.